The pump-history help text says the history holds only runs and homings, but sequences are now recorded as jobs too. The help should say so, explain how `list` shows a job's kind and a sequence's dose steps, and say "at least" where it says ">=" today.

historyUsage() returns the help text for pump-history. Its intro says the history covers "every run and homing", and its `list` entry names the columns (start time, source, user, program file, outcome, channel A and B volumes) and says ">=" marks a lower bound. Sequences are probably now written as jobs with their dose steps, and the list output probably gains a kind column and prints the steps indented under their sequence. The help is now out of date with what users see, so I am bringing it in line rather than leaving users to guess at unexplained rows.

I add "sequence" to the intro, put "kind" between user and program file, and replace the ">=" wording with "at least". I need to check that the list output really prints "at least" and places the kind column there, so the help matches. A test that compares usage text should assert the new column order and wording.